The texture pixel conversion tests have two conditional checks that can trip compiler warnings about an ambiguous `else`, which gets in the way of a clean build. The test file should compile without those warnings and keep the exact same test behaviour.

Two spots use a bare `if` guarding a single `EXPECT_EQ`. One is in `RefusalsLeaveTheTextureUnchanged`, where the bytes are compared only when `before` is non-empty. The other is in `EncodesIntoFormatsThatHaveAnEncoder`, where the comparison runs only when `c.exact` is set. Googletest assertion macros expand into statements that carry their own `if`/`else` machinery. Putting one directly under an unbraced `if` is the classic dangling-else shape, and compilers with dangling-else diagnostics enabled probably flag it. If warnings are treated as errors somewhere, that breaks the build. The logic is correct today; the problem is only the shape of the code.

The least invasive fix is to wrap each guarded assertion in braces. I prefer that over silencing the diagnostic with a pragma or a build flag, because those would also hide real ambiguities elsewhere. It also beats restructuring the checks, which would risk changing what they test. The conditions, the compared values and the `<< c.what` / `<< c.id` messages stay identical, so no new test is needed. Verification is simply rebuilding with warnings on and confirming both tests still pass. I should also scan the rest of the file for the same unbraced pattern.